Today the HTTP transfers follow only the proxy variables in the environment, so on a desktop whose proxy is set in the system settings, uploads and downloads either bypass the proxy or fail. Authentication is limited to Basic and Digest. A company server or proxy that expects single sign-on or NTLM therefore cannot be used. Requests should go through the proxy the desktop chooses for each address, use the proxy setting's credentials, and offer the user's own ticket to servers that ask for it. For diagnosis, `qsft download` and `qsft upload` should accept `-v`. It prints the proxy each request used and the scheme it answered with, never a password or token.

Right now `Transfer::Configure` sets no proxy option at all, and a comment there says curl then reads http_proxy, HTTPS_PROXY and no_proxy from the environment. The post channel sets both `CURLOPT_HTTPAUTH` and `CURLOPT_PROXYAUTH` to Basic|Digest. Its `CredentialsFor` treats a 401 or 407 as "send again" only when a login is already known. A desktop proxy set in the system settings, possibly differing by destination, is never seen. Negotiate and NTLM are never offered, so a domain server's challenge simply becomes the answer.

I want the route decided in one place. `Configure` ends by handing off to a `ConfigureRoute`, and `Finish` calls a `NoteRouteOutcome` hook, both living in http_curl_route.cpp so the core transfer code only gains two calls. Asking the desktop is probably not cheap, so `SessionCore` holds a `ProxyCache` built over `DesktopProxyLookup()` and keyed by origin. All transfers of a session then share one answer per origin. I place the cache beside the other plain members, ahead of the share and the pool, which keep their existing order. Each `Transfer` keeps its `ProxyChoice`, so the post channel can read it through `proxy()`. When the person has given no proxy login, the channel fills one from the setting's credentials. The auth schemes become two free functions, `SetServerAuth` and `SetProxyAuth`. Without a login they offer Negotiate with the user's ticket; with one they offer Basic, Digest and NTLM. That replaces the hard-coded mask in the post channel rather than duplicating it.

Several edge cases need care. A proxy that refuses a CONNECT tunnel should surface its refusal as the answer instead of a bare connection error. A proxy that cannot be reached should be dropped from the cache so the next request asks again, not keep failing on a stale answer. A proxy that forwards plain HTTP may quietly close after each answer, so a body resent on that connection would be lost. Posts to an http:// origin through an http proxy therefore forbid connection reuse. A 407 always goes toward the prompt, and a 401 also does when the server offers Negotiate even with no login at hand. For `-v`, a `DebugThunk` records the URL as shown and the schemes sent to server and proxy in `shown_url_`, `sent_auth_` and `sent_proxy_auth_`, keeping scheme names only.

Tests should pin down several things. A direct route and a proxied route are each chosen per origin. An unreachable proxy is forgotten, and a refused tunnel reports the proxy's status. Negotiate is offered only without a login, and NTLM appears with one. A forwarded plain-HTTP upload never reuses a connection. The verbose trace never contains a password or token.